Several store operations misbehave at scale or under concurrency. Importing hundreds of records adds them one at a time, each in its own transaction, which is slow. A duplicate that carries an attachment is stored in two separate steps, so its copied attachment can end up under a master password that has since changed. On a cluster, writes through other nodes keep enciphering during a master-password change. An account add that is cut short leaves a server account that blocks the name from then on. Status alerts also lack the server's own error text. All of these need to be fixed.

Right now every record add goes through addRecordAfter. It opens its own transaction, checks the vault key with checkVaultKeyUnchanged and prepares its statements anew, because prepare() always asks the connection for a fresh server-side statement. For an import of a few hundred records that means the same check and the same preparation hundreds of times. A duplicate with an attachment is worse: addRecord runs first, and copyAttachmentRow runs afterwards in its own step. Its documented codes are 0, 3 and 1, with no 8, so a master-password change that lands between the two steps goes unnoticed and leaves the copied attachment under a key the vault no longer has.

For bulk adds I want one method that takes a vector of entries. Each entry carries the record, whether its type is new, and slots for the status and the typeFailed flag that addRecord or addRecordWithItsType would have given it. The whole batch runs in one transaction with a single key check. For statement reuse I would rather not thread prepared statements through every helper. Instead, a scoped ReusedStatements object raises a depth counter, and while that counter is above zero prepare() hands back one shared statement per SQL text, kept in a map that is emptied when the outermost scope ends. The object holds the store lock for its whole lifetime, so the map is only ever touched by the thread that owns the lock. The rule I have to respect is that no result set of a statement may still be read when the same text is prepared again.

If the server refuses any row, the batch rolls back and falls back to adding the records one by one, so each record gets its own status and the rest are still stored. A type that is refused once fails its other records without another attempt. A new type is stored with the first of its records that gets in. Event-log entries are written inside the transaction, but the log window should not show them until the commit. A scoped holder therefore redirects addLogEvent into a vector, restoring the previous target when it ends.

The attachment copy moves into the add itself: addRecordAfter takes an optional source, and insertAttachmentRowCopy runs under the same check. The new path returns 8 when the source row is gone. On a cluster, comparing stored passwords is not enough, because a change through another node is still under way when our write runs. changeMasterPassword will first commit a mark, and checkVaultKeyUnchanged will return 8 while a live mark stands. A change that dies would otherwise block writers forever, so the mark lapses after kKeyChangeMarkSeconds (60) by the server's clock. Tests can shorten that with setKeyChangeMarkLifetime, and a failed change clears its own mark right away.

On accounts, an add that is cut short leaves an account that is locked, has no vault user, holds only the details row or the table rights, and has no right beyond the vault. isServerAccountName should stop counting such an account, addUser should replace it, and an administrator's login should sweep these leftovers away. addUserIfNameFree reports a name refusal separately, so a user list is checked only once. Account statements need a proper host: '%' for vault accounts, but CURRENT_USER()'s host for the session's own account, hence accountHost and accountOf. Anonymous accounts deserve a listing because, for local logins, the server matches them before a vault user's account. Separately, runGuarded will keep the server's message for lastServerMessage, cleared at the outermost level, and upgradeTables gains one preference row per user plus triggers that limit which row an account may write.

Tests should pin down several things. A batch must yield the same statuses, maps and log entries as sequential adds. A refused row must trigger the one-by-one fallback, with a refused type failing its siblings once. The live mark must give 8 and must lapse after its shortened lifetime. A copy whose source attachment is gone must return 8. A leftover account must be replaced by a new add. The reused-statement map must be empty once its scope ends.